Across the codebase, every call that returns a Result is followed by the same three or four lines: check it, return fail(error), then dereference it. In fillDocument this boilerplate buries the logic that loads a skin or JSON file. Errors should pass up in one readable line, with no change in behaviour.

fillDocument loads a .skin through loadSkinOption, or reads JSON through readSkinJsonFile. Each call is then checked with an if-init or a separate test, and the error is returned with fail(x.error()). The JSON result is then read through skin->colours and skin->copyright. The error-forwarding macros, VELMORA_TRY and VELMORA_TRY_ASSIGN, are now reachable from the Result header through platform/Try.h, so I can use them here as in the other files. I keep fail() for errors a function creates itself. A macro is not needed for those, and wrapping them would hide where the error comes from.

With VELMORA_TRY_ASSIGN I bind a const SkinData by value. The loop and the copyright assignment then read skin.colours and skin.copyright directly. This costs one move of the SkinData out of the expected. The warnings list must still be filled the same way. A test should check that a missing or bad JSON file still returns the same error, and that a good one still sets every slot colour and the copyright.